"Calcular" runs the flow analysis in a way that blocks the main window until it finishes, so the user can't look at or edit the drawing meanwhile. The analysis should run beside the window, with a live mode in which the picture follows the drawing as it changes. The editing commands and the mode tests need to respect an analysis still in progress, and results must belong to the drawing currently shown.

Today `cmd::Line` takes only the event and asks a global `PipelineRunning()` whether "Calcular" is running. The mode tests call `cmd::Line(From("btline"))` and then check `cmd::LineMode`. The flow-picture test calls `cmd::ViewGrid` and asserts right away that `PipelineRunning()` is false, which holds only because the computation ends before `ViewGrid` returns. With the analysis running on a worker beside the window, that state belongs to the workspace. So `Line` becomes `Line(Workspace&, const tk::Event&)` and checks `PipelineRunning(ws)`. Every caller has to pass its workspace, and these tests pass `shelltest::Ws()`.

`ViewGrid` now only starts the analysis, so the test that expects a flow grid has to wait for it before asserting the grid is non-empty. `shelltest::WaitForAnalysis()` does that wait, and asserting it returns true makes a hang or failure visible instead of a confusing empty grid. In that test, "Select" must still leave the grid, and "Line" must then clear it. That works only because the analysis has ended by then, so `ReleaseGridWhenFree` releases the grid at once. The earlier mode tests start Line with no analysis running, so there the new argument is the only change. The main-window fixture's teardown and the undo test need the same wait or shutdown step.